The random generator's tests are tied to how the generator is built inside, not just to what it returns. One test checks the exact draw on which the generator refills its internal state, by reading its index and first state word. That breaks on any internal rework even when every drawn number stays the same. The tests should pin down only what callers see, and their layout should match the rest of the test code.

RegeneratesOnTheDrawAfterTheStateIsUsedUp reads the generator's fields directly. It expects index to be 624 right after Seed. Then it takes one draw and records state[0]. After 623 more draws it expects index back at 624 with state[0] unchanged, and one more draw should leave index at 1 with state[0] different. So it fixes a lazy refill schedule, which a caller can never see through Random. If I refilled at seeding time, or on another boundary, this test would fail while every output stayed identical. I'm dropping it rather than rewriting it around the new timing, because any rewrite would still pin a detail. The observable contract is the drawn values, and the output-level tests probably already cover that stream; that still needs a look.

BoundTwoGivesBothBitsAndSeedZeroGivesZeros stays. It does read generator.state after Seed(generator, 0), but the all-zero words are part of what that test claims. It also checks that 1300 draws with a full-range bound all return 0, which crosses more than one refill with no internal fields involved.

While I'm here, I'll put the one-line loop bodies in this file, including the one in LinearSeeding::generate, on their own lines, matching the layout used elsewhere.